On displays scaled to a fractional factor such as 125%, pictures in the pane come out at the wrong pixel size and are resampled or drawn on misaligned pixels. The result is blurred or unevenly edged. Pictures should be decoded and drawn at exactly the device pixels the pane covers on screen.

Today PictureBox::paintEvent translates the painter to the interior's top-left and draws the picture at its natural size in logical coordinates. At a fractional device pixel ratio the logical origin and size land between device pixels, so the picture is resampled. The callers that ask for a decode size pass ScaleWidth and ScaleHeight as the box, which is logical pixels. Form6 multiplies by the ratio and rounds width and height on their own. That can differ by a pixel from where the interior's edges actually fall, though at 453 × 1.25, which is 566.25, the edges at 202.5 and 768.75 also round to a span of 566.

I will give PictureBox an interiorDeviceSize that maps the interior rectangle through the same edge-rounding deviceRect helper the painting uses. Every place that asks for a decode size then agrees with what is drawn. I prefer this to multiplying the size by the device pixel ratio, because rounding each edge separately keeps adjacent rectangles meeting with no gap or overlap, and it works for negative, scrolled-left positions. Painting switches to drawOnDevicePixels so the natural-size picture sits on the device grid. Form1's callers of its paneBox helper, decodeSizeForMode and Form6's showTarget all switch to interiorDeviceSize. Tests should pin deviceRect results at scales 1, 1.25 and 2, the one-pixel offset, the scrolled-left case, and that split rectangles tile exactly.